The tools' test set-up builds its own temporary price-list file, catalogue path, recording operator and run state. The other run tests already get these from a common harness, so the two drift apart. The set-up should reuse the shared run harness with the brand preset, and should own its price-list and catalogue connections directly instead of through pointers. Every tool test should keep passing unchanged in meaning.

Today ToolFile holds a TempDir, the file and catalogue paths, a RecordingOperator and a RunState of its own. It also keeps the price list and the catalogue as std::unique_ptr<fx::SqliteFile>, and it pulls errorOf from ut. I want ToolFile to derive from fx::RunHarness, which can take a catalogue spec and a sqlServer flag. It then calls presetBrand and writePriceList, and points cnPriceList at the harness's priceList path. db and cat become plain SqliteFile members built on priceList and catalog. Keeping the pointers would have meant creating them lazily, and that gains nothing now that the harness fixes both paths up front. A tool that reads the catalogue still opens it with openCatalog.

Holding them by value breaks every caller. `*db` turns into `db`, `db->` into `db.`, and `db.get()` in select turns into `&db`. So the merge test's constructor call to createGroupRowTable and its insert and count calls need updating. The build tests, makePriceNewCount, and the HondaIsuzu tests' `s.cat->exec` need the same edit. Where `s` is declared in those tests still needs a look. The assertions stay as they are, so the tests should show that the shared set-up produces the same tables, counts and log output as before.